Bypassed sections do not all dim to the same opacity. In the hierarchy tier styles, primary panels fade to 0.5, utility panels to 0.36 and secondary panels to 0.42, while the bypassable panel tests hard-code 0.42. At the lower values, dimmed captions and values become hard to read. A bypassed section should look the same whatever its tier, at a single opacity chosen so that dimmed text stays legible. The tests should follow that one shared value, so a later retune of the dim level does not break them.

Right now hierarchyTierStyle gives each tier its own dimmed alpha as the last field of its TierStyle: 0.5 for primary, 0.36 for utility, 0.42 for secondary. The BypassablePanel tests assert 0.42 as a literal in several places: the knob and title bar of a card whose parameter is off, a card switched off by a click, content registered after the change, and content left after a sibling was deleted. The literal matches only the secondary tier by coincidence. Nothing ties it to the value the UI actually uses, so retuning the dim level means hunting for magic numbers.

I'm adding a single constant, halvet::widgets::dimmedOpacity, in a new widgets/DimmedLook.h header, and using it for all three tiers in Retheme. The tests then compare against that same constant. I could have kept per-tier values and exposed them instead. But the point is that every bypassed section should read alike and stay legible, and one shared value says that directly. This test file will need the new header included, probably through whatever it already pulls in or with an explicit include, as the panel test file gets. The tolerance stays at 1/255 because opacity is stored in 8 bits, so the constant doesn't need to be exactly representable.

The tests should still pin the behaviour paths down. A card built with its parameter off is dimmed. Toggling through the title bar starts exactly one gesture, sets the parameter to 0, and dims after pumping the message loop. A host change from another thread re-enables on the message thread. Late registration picks up the current opacity. Deleted content is skipped when setSectionEnabled(false) runs. Only the expected value changes; the scenarios stay the same.